In the WordsWindow constructor, the connect call that updates the Edit menu actions on LibraryTree::choiceChanged runs past the project's line-length limit. Reflow it so it matches the house formatting style, without changing how the actions get enabled or disabled.

Today the connect call puts the tree, the signal, the receiver and the whole lambda capture list and parameter list on one line. It is far longer than the neighbouring lines. The lambda enables rename for folders, change for typable choices and remove for words. That mapping must stay exactly as it is, and it does. Only the layout is at fault, probably flagged by the formatter the project uses.

I will keep the first three arguments on the opening line and move the lambda to its own continuation line, aligned under the opening parenthesis, with its body indented beneath it. This is the usual formatter output. I am not pulling the lambda out into a named member slot: that would be a structural change for a purely cosmetic need. Behaviour is identical, so there is no new test. Any existing check that the actions start disabled and follow choiceChanged should still pass unchanged.